Two problems in the main window's top bar. First, the cover over the project buttons only blocks the mouse. A covered button can still take keyboard focus and be pressed with Space, and assistive technology can still reach it. With the editor open, for example, it can open the properties window. Covered buttons should be truly out of reach.

Second, the "Salta il menù iniziale" tick does not follow the open project. It should:
- show the project's setting when the project opens,
- save the setting when ticked,
- keep it after a compile,
- be unusable when no project is open.

Today the shell test for the cover only checks hit testing. A mouse hit on a covered button lands on Picture3, and Image11 and Image12 stay reachable. That proves the mouse is blocked and nothing more. A covered QToolButton such as Image7 is still enabled, so it can hold focus and respond to Space. It is also still announced as actionable. The cover is a painted layer on top, not a real barrier. I want a covered button to be disabled as well as hidden from the pointer, and enabled again once the cover goes away. Disabling is a better fit than filtering key events under the cover. Focus chains, screen readers and shortcuts all respect the enabled state without any extra work. A key filter would miss some of those paths.

In the main window I plan to keep the set of buttons the cover hides, which is the ten Image buttons from the hit-test list. Showing or hiding the cover then switches their enabled state together. Image11 and Image12 are outside that set, and the test should say so directly by checking they stay enabled. The interesting case is the editor being open. The cover probably comes back while the editor is up. So the test opens the editor fresh, focuses Image7, presses Space, waits briefly and checks that no properties window appeared. After closing the editor it checks that Image7 is enabled again. That proves the state follows the cover rather than staying stuck.

The skip-start-page tick, Check1, is the second piece. It stands for a field of the open project, skip_start_page in its read fields, but it probably lives on its own now. It is enabled with no project open and does not reflect or write the project's value. It should start disabled. When a project opens it should enable and load that project's flag. A click should write the flag through a handler connected to clicked rather than toggled. That way, setting the check state programmatically on load does not write back into the project. On close it should disable again.

There are edge cases. A compile through runSingleFile must not reset the tick. Its output should honour the flag, so index.htm should not contain the "Continua" start page text. Unticking has to clear the flag, so the test reads it back after the first tick and after the untick. Reopening the project after closing it must restore the tick from disk. To make that meaningful, the test clears the tick by hand while it is disabled. A later checked state can then only have come from the project. Opening is asynchronous, so the enable and check assertions use QTRY_VERIFY.

The new test, skipStartPageIsTheProjectsFlag, drives the tick with the keyboard and with clicks against a real project opened with openBook. In the cover test I replace the plain comparison with a QVERIFY2 that names the failing button. The same check now covers both the hit target and the disabled state.